The facts about each texture kind are repeated in many places: its tag text, its block format, its DDS four-character code, and whether it exports as a DDS or a PNG. Export, import, thumbnails, the asset listing, the fuzz harness and the tag scanner each decide these for themselves. Most of them assume that any block-compressed texture that is not DXT1 must be DXT5. Adding a new kind would then go wrong without any error. I want every kind described in one place and every caller to read it from there. Exports and imports of today's DXT1, DXT5, ARGB8 and RGBA8 assets must not change.

Today `ExportOnce` picks its output path by `block ? 0 : 1` and sets a separate `report.png` flag to `!block || job.format == ImageFormat::kPng`. Two conditions have to stay in step, and nothing ties them together. The block format comes from a ternary, Dxt1 gives kBc1 and anything else gives kBc3. The same ternary appears in the row reader, the thumbnail, the listing, the fuzz harness and the importer's private `FormatOf`. The DDS four-character code is taken from `TagText(tag)`, which only works because the tag text happens to be the code. The fuzz check for it hard-codes `header[87]` as '1' or '5'. The scanner's `MatchTag` is hand-written byte tests for the four tags.

The root problem is that there is no single description of a kind. I don't want to add one more branch at each site or a switch per file, because that multiplies what a new kind has to touch. Instead I'll use one table of kinds, each row holding its tag, text, block format and four-character code. Small helpers will look a kind up and give its block format. `report.png` becomes a two-valued file kind, DDS or PNG, chosen once from the tag and the requested format. The output index and every later branch then read that one value, so they can't disagree. The scanner's hot loop must not get slower. I'll unroll the table at compile time, one memcmp against a constant per row. A static_assert checks that the longest tag plus one still fits in `kBytesAfterLastOffset`.

Edge cases: an uncompressed tag must always map to PNG, whatever `-f` says, or the output index and `ExportUncompressed` would part ways. The short-payload check, the zero-side refusal for the standard header and the original-header path must each fire for exactly the same cases as before. The importer's kind-mismatch message moves from `KindText(format)` to `TagText(where.tag)`. That should still read "DXT1" or "DXT5" for those assets, but I should confirm it.

Tests should pin down that a DDS header's bytes 84 to 87 equal the kind's four-character code. The fuzz harness now compares against that code instead of a hard-coded byte. They should also check that each tag still picks the same output file and format with and without `-f png`, and that the scanner finds the same tags at the same offsets as the hand-written matcher did.